Two places decide on their own which paragraphs keep their author's line breaks: the layout code that sets breaks and the writer that lets a line reach past the right indent. They spell out the same alignment rule separately and can drift apart. The DOCX writer should follow the paragraph's single answer to that question.

Right now, when paragraphProperties writes w:ind, it computes `unwrapped` by checking for Center or Right alignment, or lineCount == 1. In that case it keeps a negative indentRight instead of clamping it to zero with qMax. The paragraph builder separately computes `setBreaks` from the same Center/Right test. That is one idea written twice. If someone later adds an alignment that also keeps breaks, the writer could clamp the indent and wrap a line that the builder meant to leave whole. So I am putting the rule on Paragraph as keepsLineBreaks() and calling it from both places. I am not having the writer inspect whether the lines carry breaks, because that would still leave two definitions.

The lineCount == 1 case stays as it is, since a single line has nothing to wrap into. Behaviour should not change. A test should check that centred and right-aligned paragraphs keep a negative w:right. It should also check that a multi-line left-aligned paragraph clamps w:right to zero, and that a single-line one does not.